The watch simulator can only break a firmware write at a known frame by corrupting an echo. Tests need another fault: a flash-write echo that is held back at a chosen frame until the test lets it go. Without it, a firmware write cannot be frozen at a known point. Scheduler timing then decides where an upload stops, not the test.

The simulator already has corruptEchoAfterFirmwareFrames. It echoes a given number of flash writes correctly and then flips a byte in the next echo, so a write breaks at a fixed frame whatever the thread timing. It also has a late-answer mechanism, with setLateAnswerDelay and releaseLateAnswer. What it cannot do is stop a write at a known frame without spoiling it, so that a test can watch the client waiting mid-transfer. I'll add holdEchoAfterFirmwareFrames next to the corrupt variant. It sets a lateEchoAfterFirmwareFrames fault under the same mutex and reuses the late-answer release path rather than adding a new timing knob. The protocol side that counts frames and turns the next echo into a late answer still needs wiring and a look.

The FaultTest should pin down several things. A 0xA5 read sent first must not count toward the frame budget. With a budget of 1, the first 0xA1 write echoes at once. The second write is counted, with counters().flashWrites reaching 2, but nothing comes back during a 200ms quiet window. After releaseLateAnswer, the exact echo of the second write arrives. A late-answer delay of 60 is set first, presumably so the hold depends on the release and not the clock.